Expanding "$name$" references gets very slow when values are large or refer back to themselves. Work grows far faster than the output, and the limits allow a lot of it. Expansion should cost time in proportion to the text it produces, with tighter limits on total work and output size. The result for ordinary input must not change.

Today ExpandImpl copies the text into one result string and replaces each reference where it sits, then scans the inserted value again. Every replacement shifts the whole tail of the string, so a long expansion that hits many references does quadratic work. The caps (kMaxSubstitutions at 20000, kMaxExpandedLength at 16 MiB) allow a lot of that. Each lookup through values_.find(std::string(name)) also allocates a temporary string. I plan to keep the scanned prefix as final output and hold the rest reversed. Then taking the next character and putting a value in front of the unscanned text become appends and truncations at the back. The region stack then records remaining lengths instead of absolute offsets. Marking NoCaseHash and NoCaseEqual transparent lets find and count take the string_view directly. I still need to check that the map really uses those functors.

The substitution counter becomes a reference parameter, so the caller owns the budget. Probably any nested or repeated ExpandImpl calls can then no longer each start again at zero. Every caller needs a look so it sets up and passes the counter. The lower caps (4096 and 8 MiB) follow from this. Tests should check several things. Output for ordinary text stays the same, including an unmatched or trailing "$" and unknown names. A self-referential value stops at kMaxExpansionDepth. Expansion stops once the substitution or length cap is reached. Case-insensitive lookup still works.